This file keeps its own helper for reading simple command arguments strictly as text, optional text, optional count, number or text list. Other parts of the project probably have a shared reader that does the same job. The two copies can drift apart, and then refusal messages would differ from one place to another. Scalar and list arguments should go through the one shared strict reader, so they are accepted and refused the same way everywhere.

Right now `take_arg` sends the Text, OptionalText, OptionalCount, Number and TextList kinds through a local template `read_as`. It calls `json::from_text<T>` with `json::Positions::Omitted`. On success it wraps the value in `std::any`. On failure it returns the error's message as the refusal. This is a private duplicate of what `arg::read_record_arg<T>` probably already does. The same cleanup is going on elsewhere: duplicated repository constants, loopback addresses and path checks are being folded into single shared definitions. So I'll delete `read_as` and call `arg::read_record_arg<T>` with the same type for each kind. AnyValue and Record stay on `take_tree` and `read_unbuilt_record`, because those build a `json::Value` tree rather than a typed value.

Before I switch, I need to check that `read_record_arg` really returns something that fits `Taken`, meaning `std::expected<std::any, std::string>`. It should also read strictly and without positions, and give the same message text. If any of that differs, refusal wording or strictness changes for callers. A test should feed each of the five kinds one valid and one malformed argument. It should check the typed value stored in the `any` and the refusal message, and these should match what the record path produces for the same input.